Each triangle edge in EdgePairing takes 16 bytes, and a large object has three edges per triangle, so edge storage takes a lot of memory on big triangle sets. I want the edge record halved to 8 bytes, with pairing results exactly the same as today. That means the same pairs, the same order decisions and the same open edges. Large inputs should fit in memory more comfortably.

Edge now holds a double tLow, the lower end's position along its normalised line, next to the corner index, direction, paired flag and highPlace. The double alone forces the record to 16 bytes. tLow is read in only a few places: orderFree pushes it for backward edges, and pairWithinLine uses it when it handles backward edges. Everything it depends on is still at hand from the triangle set and its measures, so I can drop the field and work it out again from the id. Storing it as a float would also halve the record, but positions that compare equal today could then differ or tie, and pairings would change. I don't want that.

The recomputed value must match, bit for bit, what addTriangleEdges gets. So I'll move the normaliseLine, normalisedNorm and position arithmetic into one shared helper that both addTriangleEdges and a new tLowOf call, and take the min of the two positions. tLowOf relies on set_ being valid whenever it is called, which I should check. In pairWithinLine, backward edges are probably compared by position many times. So I'll compute tLowOf once per edge and keep it in a small scratch record with the id, in place of backwardIds_, rather than recomputing inside comparisons. Tests should pin down that sizeof(Edge) is 8 and that pairings and open edges on existing sets are unchanged, including sets with tied positions.